Several app tests build the same one-clip fixture by hand: they make a short fast clip, build a manifest with an optional title, point one clip at it, and save it as story.json. That copying makes the tests noisy and easy to let drift apart. I want one shared way to get that fixture, so each test states only its title and, where it matters, the clip length.

Right now AnUnwatchedUntitledManifest, AddedClipsAndReloadFailures and FinalizeFollowsAFinalVideoMadeWhileRunning each do the same steps. They call make_clip on a-fast.webm with a ClipSpec length, call new_manifest with a title, which can be empty, build clip "a"/"A" via clip_of with fast_path set to that file, and then save_manifest to story.json in the temp dir. The only things that change are the title and the seconds: 1 in two tests and 2 in the narration test. I'll add a helper in the testing namespace, one_clip_manifest(dir, title, seconds = 1). It returns the manifest path, or an empty string if any step fails, so callers can ASSERT_FALSE on empty() and keep their current failure checks. A plain bool would not work as well, because the page test also needs the path.

The helper has to write to story.json in the given directory. Two callers still reach the file through dir / "story.json" rather than the returned path. The untitled case has to pass "" through unchanged, so the "this demo" prompt and the "Tevo Reelcut" title still appear. The default of one second keeps the old behaviour, and the narration test passes 2 so it still matches TEVO_CLI_AUDIO_SECONDS. I should check whether other test files repeat the same setup and could use the helper too. The existing tests already cover the helper, so no new test is needed.